When the program is built with AddressSanitizer, the tests that run it under strace fail, because LeakSanitizer cannot work under strace and spoils those runs. This covers both the fault-injection runs and the call-order traces. These tests should pass on a sanitizer build as they do on a normal one, so the sanitizer build can be tested fully.

Today `injected` and `order_of_calls` call `run` with no `env`, so whatever ASAN_OPTIONS the caller exported reaches the traced program unchanged. `injected` prefixes strace with an inject spec and sometimes `-u nobody`. `order_of_calls` traces named calls into a log and asserts the exit code is zero. On a sanitizer build, LeakSanitizer cannot run under strace, so those runs report trouble that has nothing to do with what is being tested. The zero-exit assertion in `order_of_calls` probably fails first.

I'll define one module-level environment overlay that appends `:detect_leaks=0` to the existing ASAN_OPTIONS and pass it as `env` in both strace paths. Appending rather than replacing keeps any other options the caller set, and a later option should win over an earlier `detect_leaks`. I'm turning off only leak detection, not ASan as a whole, and only for traced runs. Untraced runs keep leak checking. I still need to check that `run` merges `env` into a copy of the environment, which the `full` name suggests. A test should show both strace paths work on an ASan build, and that plain runs still catch leaks.